Every repaint of a small part of the window, such as a pen stroke on a board, currently makes the view walk every scene item under that part to work out where the background colour still needs filling. Usually one big opaque object, like the board's own background, covers the whole part time after time, so the walk is repeated for nothing and slows frequent small repaints. I want that common case to be cheap. The window must still show exactly what a full paint would show after the covering object is hidden, moved, shrunk, made see-through, no longer opaque, or deleted.

Today drawBackground aligns the exposed rect to whole pixels and asks the scene for every item whose bounding rect intersects it. For each visible, fully opaque item with an upright opaque box, it subtracts that box's whole pixels from a fill region, stops when nothing is left, and otherwise fills what remains with the brush. It does nothing to remember the result, so a stroke repainting a few pixels over a board's background runs the whole query and walk on every update.

I plan to remember the object whose item last covered a fill area whole and check it first next time. I hold it as a Weak<Object> so a deleted cover simply reads as empty and its item pointer is never touched. I also keep the item and confirm it still belongs to m_graphics. The whole-pixel computation, meaning visibility, effective opacity, opaqueBox and the ceil/floor rounding, moves into a static wholePixels helper. Because that check is redone against the current state on every use, a hidden, moved, shrunk, translucent or no-longer-claiming cover fails it and falls through to the full walk. On a miss I clear the cache first, and during the walk I record the first ObjectItem whose box contains the wanted rect. The fill then becomes empty and returns there. I remember only ObjectItems because objectOf casts blindly. Items above the cover don't matter, since the background sits under everything.

Alongside this, repainting a covered part of an object should take an area, so the platform can update just those window pixels. That logic moves into ObjectItem. Tests should hide one patch over a full slab, change the slab in each of those ways, hide a second patch, and compare the grabbed window with a whole scene grab there.